The IJobScope contract on the backup client still answers every call with "Not implemented yet". A caller such as FindAll on the job contract gets code -1 instead of the backup jobs, even though the client already holds a REST job scope. The job contract should be served by the real backup agent, using the current session, including after the client rebuilds its backup-agent side and reconnects. Until then, management can list or inspect none of the backup jobs through this client.

Right now the BackupClient constructor calls wrapper_->GetBackupJobScope() and throws the result away. The call is kept only so the session check and reconnect happen in the same order as for the other getters. scopes_ starts from MakeNotImplementedScopes(), and the backup server, nimbrel, job session, other and repository scopes then overwrite their placeholders. Nothing overwrites job, so IJobScope is still answered by the placeholder.

I am adding a JobScope object built from the REST job scope and assigning it to scopes_.job, the same way the sibling scopes are wired. I keep the wrapper getter in its current place in the construction sequence, so the session checks still run in the established order; I only keep its result now. I am also reordering the scopes_ assignments a little, so job comes first and job session follows nimbrel, and I am dropping the constructor comment about placeholders for unbuilt scope objects. The job scope probably has to convert schedule times, so it relies on the new SScheduleTimeInfo TimeSpan conversions. Those keep hours modulo 256, log a warning at two whole days or more, and reject negative spans. I still need to check that JobScope's header and implementation match the contract's method set.

For tests, the service test that expected "Not implemented yet" for IJobScope FindAll after a rebuild has to change. It should script GET /backup-jobs returning an empty list, expect code 0, and check that the request carries the new session's Bearer token. That pins down that the scope object is created on the rebuilt side and does not hold a stale session. The conversion tests cover the hour wrap, the warning threshold and the rejection of negative spans.